The shipped example macros clean titles, date folders and pick destinations, but none of them shows a script defining its own class and using a With block. We want an archive-folder macro covered by the macro-file tests. Given a title like "Editor - invoice_2026-12  acme.docx", it should yield a folder such as "2026_ACME". Otherwise it should fall back to the current year followed by "_Unsorted". This proves class-based macro files work end to end.

The ScriptMacroFiles fixture copies title_cleaner.vbs, date_folder.vbs and destination.vbs into place, then evaluates each case's expression against a set title after resetting the script engine. To cover the new archive macro, I add archive_folder.vbs to that copy list. Because the list is getting long, I turn the one-line for loop into a braced block. The job-level test helper InstallMacros needs the same addition so that a print job can use the macro in an output path.

I add two cases. The first uses a title with an editor prefix, an underscore-and-dash date and a double space before "acme". It must give "2026_ACME", which pins down the year extraction, the upper-casing of the company, and tolerance of extra whitespace. The second uses a plain "notes" title with no pattern. It must equal Year(Date) & "_Unsorted". I compare it inside the expression rather than hard-coding a year, so the test does not go stale.